When someone edits the settings file and points an existing folder pair at different folders, the next sync still compares against the file names saved for the old folders. Files that are absent from the new folder are then taken to be deletions and get removed from the other side. After such a change, the first sync should behave like a first sync. One-sided files should be copied and nothing deleted. Later syncs should work normally.

The saved state for a category is just a list of names. SaveStateFile writes them to a ".dat" file, or a ".tmp" file while pending, under StateFolder. Nothing in that state says which local and remote folders the names came from. PairScan loads the previous names and treats any name that is now missing on one side as a deletion. So if the pair is repointed, b.kvo missing from the new remote folder looks deleted, and the local copy goes. I'll keep a small record next to the state files, with the same base name and a ".pair" extension. It holds the local path and the remote path, one per line, separated by kLineBreak, and is written with WriteFileAtomic when the pending state is saved.

On load, the record is compared with the current pair. If they differ, PairScan handles it like missing state. It sets deleteStateFiles_, logs a debug line and skips loading. State saved before this record existed has no record, so a missing file has to count as a match. Otherwise every existing user would lose one sync's worth of deletions. An empty StateFolder also counts as a match. Storing the paths inside the name files would break their format, which is why the record is a separate file. Whether DeleteStateFiles should remove the record too still needs a look. The record is written straight away rather than through the pending/commit step, and that is probably fine because a mismatch only makes a sync more cautious. The test should repoint the pair and expect only a copy of b.kvo. After a commit, a second scan should give a local delete of b.kvo.